Turning a library file's bytes into its list of records currently needs a full list component: the only way to read an image is to build a QelFile and load it, then ask the component what it holds. That makes the file format awkward to test and to reuse, for example from the fuzzer or the shared-library code. Reading an image should be a plain operation on the bytes that gives back the records. The list component then only takes records it is handed. The format tests should check the records themselves, not just a count.

Today QelFile::loadLibraryImage does two jobs. It works out with LibraryFile::recordsFrom (image.getSize(), LibraryFile::markerSize) how many whole records follow the head, and it puts them into the list's library, returning the count. The format tests lean on this. They construct a QelFile, compare the returned count, and use a small libraryOf helper around getLibraryData to see the bytes. The fuzzer does the same. So a question about the file format runs through a GUI component.

I want the parsing on its own in the LibraryFile namespace as recordsOf. It takes an image and returns a MemoryBlock of exactly the whole records after the marker, or an empty block when there are none. A thin wrapper on QelFile could stay, but then the same slicing would live in two places, and callers outside the list would still need a component. So loadLibraryImage goes. Callers that want a list filled hand the result to replaceLibrary, and the fuzzer becomes one of those callers.

In this test file, the libraryOf helper is no longer needed. The round-trip test compares recordsOf of the written image directly with the original records. The sweep over sizes and markers checks that the returned block is exactly c.records * 256 bytes. It then memcmps all of those bytes against the source, where before it only compared the first record. A partial trailing record and a zero-record image both follow from recordsFrom, so the size check covers them. For the foreign head I still go through a QelFile, passing the records to replaceLibrary, then check getNumRecords is 1 and the name reads "Foreign" padded to 16. That keeps one check that the list shows what it was given.

For duplicates, the old load check only counted 3. Now recordsOf of the image must equal twin, other, twin in that order. That pins down that loading keeps every copy, while import via fillStagingFromBlock still drops later equal records and keeps the first. That import path is being reworked to dedupe with LibraryFile::RecordKey, so the existing staging assertions matter. Other callers of loadLibraryImage, if any remain, probably need the same switch and still need a look.